The fuzz harness and the code it drives do not follow one style. Free functions are named in two ways: some in PascalCase, such as LoadSettings, ParseSettings, LoadDatabase and KeyNamed, and others in camelCase, such as settingsFolder and databaseFolder. Headers are also still included from old locations under ui/ and solver/. I want every free function to be named in camelCase, like the methods already are. I want the harness to include the grid, session and solver headers from their current places. The fuzz checks must behave exactly as they do today.

The harness builds an in-memory file system and seeds it with two database files and a settings file. It then checks that each file still reads completely after the fuzz input runs. CheckDatabaseReads loads the database and requires every non-empty line after the first to parse with ReadRecordFields. CheckSettingsRead requires LoadSettings to report no error and move nothing aside. It also requires that parsing the formatted settings gives back the same Settings. ItemChosen works out which menu item a script line picks, either by "menu" and a path or by "key" and a shortcut. None of this logic needs to change.

The problem is naming. Within one expression the code calls LoadSettings(settingsFolder(folder)) and LoadDatabase(databaseFolder(folder), kind), so PascalCase and camelCase free functions sit side by side. Members such as mainWindow, activeGrid and openDialog are already camelCase, so camelCase is the convention to settle on. The settings header and the database reader are being renamed to parseSettings, formatSettings, loadSettings, saveSettings, readRecordFields and so on. This file has to follow those names or it stops compiling. The grid, session and command headers now live under application/ rather than ui/, and the solver lives under engines/solver. The include lines need to point there.

I will rename outright rather than leave PascalCase wrappers that forward to the new names. Every caller is in the project, and wrappers would keep the two styles alive, which is the thing being removed. For the same reason I will rename this file's own anonymous-namespace helpers: SourceFile, CheckDatabaseReads, CheckSettingsRead, Trimmed and ItemChosen. Nothing outside uses them, but leaving them in PascalCase would bring the inconsistency back inside the very file being cleaned up. With the includes moved, they re-sort alphabetically, so the application/ headers come before fuzz_check.h.

I need to watch for collisions that lowercasing can cause. A function called trimmed or sourceFile could shadow or be shadowed by a local variable or a member with the same name. In itemChosen, the locals are line, blank, word, rest, menus, key, shortcut and item, so trimmed does not collide. In Setup, the member function is check and the data members are files_, override_ and seeded_, so none of them clash with checkDatabaseReads, checkSettingsRead or sourceFile. KeyNamed and FindMenuPath become keyNamed and findMenuPath. I should confirm these match the new declarations exactly, since a near-miss would only show up as a build error.

Other files change in step: the settings header and its tests, the database reader with helpers like forEachReadable and findFirst, and the grade-and-save test, which also moves its includes. The fixture header ui/database_fixture.h keeps its path in that test, so not every ui/ include moves. I have to move only the headers that actually relocated. The corpus paths under fuzz/corpus/database are data, not code, and stay as they are.

No new behaviour is added, so the real check is that the fuzz target and the unit tests build and pass unchanged. The existing settings tests already pin down the round trip through parseSettings and formatSettings. They also cover the fourteen-field format and the handling of stray carets. Running the fuzz target over its seed corpus should show that checkDatabaseReads and checkSettingsRead still accept the seeded files. A grep for any remaining PascalCase free-function calls or old ui/ and solver/ include paths would catch whatever this pass misses.